In edit mode, selecting or deselecting a file, by tapping it or through a selection command such as select all, rebuilds the whole list. Every cell is made again and thumbnails are requested again, just to move a checkmark, so the list flickers and does needless work. Jumping to a file by path also scrolls to the wrong place, and looking up the on-screen widget for an item can return the wrong cell. Selection changes should update only the marks on the visible rows and grid tiles, and both lookups should land on the correct item.

Today `userTappedItem` and `selectCommand` both call `redraw()` after changing an item's `sel_t`, and `redraw()` ends in `m_table->reloadData()`. That discards every cell. In grid style, `makeGridCell` then runs again for each row, setting pictures, names and status images and calling `requestThumbnail` for every item that has one. The only thing that actually changed is whether a checkmark or the selected badge shows, so a full reload is far more than the change needs.

I want a narrower path. I'll add a protected `refreshMarks()` next to `redraw()` in the header. It walks the sections of `m_shownList` and the rows the table reports for each section, and asks `cellForRowAtIndexPath` for each one. A null result means the cell is not live, and that is fine. When it scrolls into view, `setCell` or `makeGridCell` builds it from the current `sel_t`, so skipping it loses nothing. In rows style I set the accessory to a checkmark when `edit_t` is on and the item is selected, no accessory when `edit_t` is on and it is not, and the disclosure indicator outside edit mode. Parent entries, where `isParent` is true, keep whatever accessory they already have. In grid style I cast to `FileGridCell` and, for each column up to `grid->count()`, set `status(column)` to the selected image or to an empty image. The selected image is already spelled out inline in `makeGridCell`, so I'll pull it into a `kSelectedPicture` constant and use it in both places. Then the mark drawn by a fresh build and the mark drawn by a refresh cannot drift apart.

While reading this I also want to look at the edit check in `setCell`. It currently shows checkmarks only when `listStyle == kRowsStyle`, and I'll drop that style condition. That keeps the mark logic the same whether a cell comes from `setCell` or `refreshMarks`. The `isParent` skip exists only in `refreshMarks`, not in `setCell`. I still need to check how parent rows get their accessory on a fresh build, to be sure the two paths agree there.

Writing the index paths made me look at how they are built elsewhere. `findAndShow` and `widgetForItem` build `IndexPath(row, section)`, while my new loop needs section first and row second. That ordering probably matches how the table reads an index path, which would mean the existing calls have the two values swapped. In section 0 that would scroll to, or return, the cell in section `row`, row 0. That explains the wrong targets. I'll write all of these as `IndexPath{section, row}` so every call site in the file uses the same order, including the grid case that divides `row` by `kGridColumns`.

There are edge cases to keep in mind. `group[row]` in rows style and `group[row * kGridColumns + column]` in grid style assume the table's row count per section matches `m_shownList`, and that `grid->count()` never runs past the end of a short last row. Both should hold as long as `refreshMarks` runs straight after a selection change and nothing has rebuilt `m_shownList` without a reload. `refreshMarks` returns early when `m_table` is null, matching `findAndShow`. A refused selection still plays the sound after the marks are refreshed.

A test should toggle one item in rows style and in grid style and check three things: the checkmark or selected badge appears, the cell object is the same one as before, and no new thumbnail request is made. Select-all and deselect-all should update every visible cell. Separately, `findAndShow` and `widgetForItem` on an item in a non-zero section and non-zero row should reach exactly that item.